When a fitted model's stored state is edited or replaced before prediction, the native code either lets a pybind cast error escape or reinterprets bad data silently. This covers the value-column and target-position lists, the scheme code and the scheme parameters. An out-of-range scheme number becomes an invalid transform, and a parameter list of the wrong length can be read past its end. Users should instead get a clear ValueError naming the bad attribute and telling them to refit. Separately, an absurdly large n_estimators_for_pred_interval relative to the residual count should be refused up front rather than attempted.

Right now `fitted_of` pulls `_value_columns`, `_target_positions`, `_scheme` and `_scheme_params` straight off the Python object with bare `.cast<>()` calls. If a user, or some round-trip through pickling or manual editing, swaps one of these for another type, a raw `py::cast_error` surfaces with no hint about which attribute is wrong. Worse, `_scheme` is cast to int and then `static_cast` to `ValueTransform` with no range check, so any integer becomes an enum value the kernels never expect. `_scheme_params` is documented as one entry per value column, but nothing enforces that. Downstream code indexing params by value position would then run off the end.

I'll wrap the list reads in a small template that catches `py::cast_error` and raises a ValueError naming the attribute and asking for a refit, via a `[[noreturn]]` helper. For the scheme I'll use `tessil::integer_of`, which probably already gives a good message for non-integers, and then bound it between 0 and `ValueTransform::Fisher`. That assumes Fisher is the last enumerator, and that assumption needs a check against the enum definition. After reading the params I compare their size against `values.size()`. Validating inside `fitted_of` keeps every caller covered without each repeating the checks.

In `fit_intervals` the bootstrap draw count comes only from `positive`, so a huge value is accepted. I'll call `tessil::refuse_far_beyond(draws, n, ...)` from the size-checks header, which means adding that include. Tests should set each fitted attribute to a wrong type and expect a ValueError naming it. They should also set `_scheme` to -1 and to one past Fisher, shorten `_scheme_params` by one, and pass an enormous `n_estimators_for_pred_interval`, expecting a refusal.